The service code calls its portability helpers (time, logging, app directory, file size, network-state manager) through a namespace named just `platform`. That name is generic enough that it can clash with other identifiers the build pulls in. Move the helpers to a more distinctive, project-specific namespace so the service builds without ambiguity, while every log line, timing value and network-state signal behaves exactly as it does now.

In the tgpush poll code, `pollTgpushMaybe` stamps `tgpushPollStartedMs` from `platform::nowMs()`. `onTgpushPollFinished` works out `tgpushLastPollDurMs` from it, and only when the start stamp is positive. Failures and online-state flips are reported through `platform::logLine`. The rest of the service uses the same pattern: the constructor, the tick handler, backend reaping, call-invoke handling and the stats logger. The constructor also builds `platform::NetworkConfigurationManager` and connects to its `onlineStateChanged` signal. A bare `platform` namespace probably collides with something else in the toolchain or headers, so I am renaming it to `zplatform`. I am not adding `using` aliases or qualifying call sites with `::`. A clean rename removes the ambiguity at its root rather than working around it at each call site.

This is purely mechanical. The namespace declaration and its definitions, and every caller in the service sources, have to move together. Any caller left on the old name fails to compile, so the compiler acts as the checklist. The format strings and arguments stay identical. The continuation lines of the multi-line `logLine` calls are now indented one column short, which I may re-align. There is no behaviour to pin beyond the build succeeding and the log output staying byte-for-byte the same. A test could assert that `nowMs`-based durations are still zero when no poll has started.